The output's render thread wakes every 2 milliseconds, even when the device has taken nothing, because it polls the FIFO on a timer. That wastes CPU and battery. It also renders only in whole 256-frame blocks, so the FIFO can sit below its fill target. The render thread should wake only when the device has actually consumed audio, and it should fill the FIFO fully each time.

Right now renderLoop tops up the FIFO and then waits on a condition variable for kRenderPoll, 2 ms, or until quit_ is set under wakeMutex_. So it polls forever, whether or not the device pulls anything. The device callback can't notify a condition variable without touching a mutex, and the callback must never lock. That is why polling was used. A POSIX semaphore gets around this: sem_post is lock-free, so pull() can post after publishing the clock whenever fifo_->size() drops below fillTarget_. The render thread then sleeps in sem_wait, retrying on EINTR, and drains any extra posts with sem_trywait, because one pass of topUp covers them all. quit_ becomes an atomic, and shutdown sets it and posts once. I'm folding that into endRenderThread, shared by the destructor and stop().

Some edge cases. start() must drain stale posts left over from an earlier run. topUp's old condition, size + kRenderBlock <= fillTarget_, left up to a block of room unfilled, so it now renders min(room, kRenderBlock) until the FIFO is full. The semaphore needs a constructor to sem_init it and must be destroyed after the join. A test should check that nothing renders while the device pulls nothing, that each pull refills to exactly fillTarget_, and that stop/start cycles join cleanly.